The shared runtime helpers for writing a text file whole, resolving a file's full path and appending a full stop to a message start with a lowercase letter. The project's other free functions (SaveSelections, ReadManifest, ReportToUser, LinesChecksum and others) start with a capital. The inconsistency makes the helpers read like local or member functions at their call sites. The helpers should be named in the project's usual style everywhere they are declared, called, tested or mentioned in comments, with no change in behaviour.

In this file the start-up preparation calls writeTextFile to seed a missing catalogue, to install an upgraded catalogue, and to seed a missing saved-selection view. It calls withFullStop when it reports a catalogue that cannot be read. The declarations live in a shared runtime header next to fullPath, and all three are lowercase. The free functions they sit beside, such as SaveSelections, ContentChecksum and ReportToUser, are capitalised. Nothing about the behaviour is wrong, so this is purely a rename: WriteTextFile, WithFullStop and FullPath. I am not adding forwarding aliases under the old names, because they would keep the two styles alive. A clean rename lets the compiler find every caller I miss.

Besides the header and this file, the callers include the selection saver, the manifest writer, the saved-names recorder, the launcher's and application's error paths, and the form's error handler. Comments that cite writeTextFile in parentheses need updating too, so that grep finds nothing stale. The runtime tests call the write helper directly, so they change to the new name. Their test method names can stay as they are, since those are slot names. The existing tests on the byte format, failure handling and unchanged content should still pass unchanged. That is the check that this is only a rename. While in the form file, I will also drop a lint suppression above PowersOfTen.